The settings area of the main window is laid out unevenly. The second row holds both the volume spin box and the "Verify lossless outputs" checkbox, with the checkbox squeezed into the last column, while "Apply to all" on the first row takes two columns it doesn't need. Move the volume control up beside "Apply to all" and give the verify checkbox more width on the second row.

Today `TMainFormUi::Setup` places the controls in one grid `g` as follows. Row 0 holds the profile caption at column 0 and `P.cmbProfile` across columns 1–3. `P.chApplyToAll` sits at column 4 and spans two columns. On row 1, the volume layout (`vol`, a caption plus `edVolume`) is at column 5 and `chVerify` is alone in column 6. That leaves the first row short and the second row crowded, and the checkbox's long caption has only one column. I'll shrink `chApplyToAll` to its single cell at (0, 4) and move `vol` into the freed (0, 5). Then `chVerify` can span columns 5–6 on row 1.

No widget is added or renamed, so object names such as "chVerify" and "edVolume" stay the same. Only grid positions change. I still need to check the `TChoice` loop that fills row 1 and make sure none of its boxes use column 5, or the two-column span would overlap them. Column 6 on row 0 ends up empty, which seems acceptable. If there is a UI test, it should look the widgets up by object name and, where worthwhile, assert via `getItemPosition` that no two items share a grid cell.